The unit tests have grown wordy. Several table-driven tests repeat what neighbouring cases or other test files already pin down. They carry a name string on every case, spell out one-off struct types, and attach failure messages that only restate the check. In the CSV tests this makes the line-break rule harder to read than the rule itself. I want the CSV tests trimmed to the cases that each show a distinct behaviour, with the rule stated once in plain words, so the suite stays easy to read and maintain without losing the behaviour it guards.

The line-break test in the CSV tests declares a named `Case` struct with a `name` field and lists six cases. It covers two lines joined with "･･", blanks trimmed around a break, a final break joined but not trimmed, and trailing blanks kept when there is no break. It also has a lone LF that is not treated as a break, and "ぇ" (0x82 0xA5) before a CR LF, whose trail byte must not be mistaken for the first "･". Each failure prints the case name. The header-only check in the file test also prints a sentence. The row test has two "not a column" comments on adjacent lines.

I want the test to read as its rule: blanks are trimmed and breaks joined only in a field that has a line break. I'll say that once in a comment above the test and keep the four cases that show it directly. The table becomes an anonymous const struct array iterated with `const auto&`, the same form the purge tests are moving to. Instead of a name, the failure message is `Utf8(c.task)`, which identifies the failing case well enough because each input differs. The header-only assertion drops its message, since the expectation is already plain. The two column comments fold into one.

Dropping the "ぇ" case is reasonable because the byte-kind tests still keep `Sj("ぇ･")` → "LTS" with the same trail-looks-like-"･" explanation. So lead and trail classification stays pinned at the layer that decides it. Dropping the lone-LF case is less clearly covered elsewhere. I still need a look to check whether another test pins that a bare "\n" passes through untouched. If nothing does, that case should stay.

What the remaining test has to pin down is simple. A CR LF inside the task column becomes "･･". Leading and trailing blanks go only when a break is present. A trailing break is joined and not removed. A field without a break keeps its blanks exactly. The expected row stays ",,,," plus the written text plus six commas, so the task column's position is checked as well. The eleven-column row test and the selected-rows file test keep their assertions unchanged.